The legend in the water-profile drawing sits inside the plot. The code tries to pick an empty corner, but on busy profiles it still covers part of the surface curve, the depth lines, branch labels or the jump label. The line charts already put their legend below the axis title, in rows that wrap by text width. The profile should do the same, so that nothing in the plot is ever hidden. Its normal and critical depth readings should also be written the way quantities are written elsewhere, in the chosen length unit.

Right now drawProfile collects everything it draws into an Obstacles value as it goes: sample points along the surface polyline, the bed, the normal and critical depth lines and the jump, plus boxes for the branch names, the jump label and the control labels. legendPlace then scores six spots inside the plot (the four corners and the middles of the top and bottom edges) and picks the one covering the least. The box is a fixed 220 wide with 20-pixel rows. This is a best-effort search. When every spot is crowded it still covers something, and long translated labels can run past the fixed width. The chart renderer already avoids this by putting its legend outside the plot, so I want the profile to share that approach.

My plan is a shared helper in the svg_parts code that both renderers call. The profile supplies a small list of entries: the water surface, the normal line when h0 > 0, and the critical line. Each entry has its text and its sample-line style. The normal and critical styles become file-level constants because both the legend and the lines in the plot use them. The depth values go through quantityText with the Length quantity and o.lengthUnit, replacing formatResult plus a hand-built unit suffix, so they match how lengths are written elsewhere. I also pass the control label through sentenceText, which probably fixes its capitalisation to match the other text.

The legend now needs vertical room. profileChart works out how many rows the entries need between L and W − R, and it shortens the plot's bottom by LEGEND_ROW for each row. drawProfile builds the same entry list again, so the layout is the same and the row count matches what is drawn. Both calls run the same function on the same inputs. The frame polyline and the axis titles must then follow chart.bottom instead of H − B. The station title goes at bottom + 46, which is where H − 18 used to put it when there were no legend rows. The elevation title centres on (T + bottom) / 2. The legend's first row sits at bottom + 66. After this, H is no longer used in drawProfile and can go.

With the legend outside the plot, the whole Obstacles machinery has no purpose here. That means the drawn value, all the drawn.line, drawn.polyline and drawn.element calls, and the small square box added for each control. The label strings that were only kept so they could be measured can be added to the output directly. Obstacles and legendPlace are being dropped from svg_parts, so any other caller of them still needs checking.

Edge cases. When h0 is not positive there are only two entries, and the normal-depth line is not drawn either. On a narrow width the entries wrap into more rows, and the plot shrinks to make room. Nothing here clamps the plot to a minimum height, unlike the chart frame, which keeps at least 10 pixels. That is probably fine at sensible sizes. Labels such as the branch names and the jump text can still overlap each other inside the plot, but they no longer compete with the legend.

Tests should check several things. The legend text lies below the plot frame and the axis title, and no longer inside the plot rectangle. The frame's bottom moves up by one row height for each legend row. There are two entries without a normal depth and three with one. A narrow width wraps into an extra row. The depth readings use the length-unit formatting. Any existing test that looks for the id="legend" rect needs updating, because that element is no longer produced.